The simulator's built-in receive signal cannot be shaped from the environment. Users want to configure it through ORLIX_SIM_SIGNAL: tone, amplitude, noise, per-channel phase, drift, DC and IQ imbalance, stuck and dropped frames, and seed. This makes tests reproducible. A malformed setting must be reported by name and must fail loudly.

The Controls constructor already reads several ORLIX_SIM_* variables: the trace file, the TX file, the RX file path and the delay. The built-in signal has no knob, so tests cannot ask for a particular tone or impairment. I give Controls a std::optional<SignalSettings> member named signal and fill it in from ORLIX_SIM_SIGNAL when that variable is set and non-empty. I want the parsing itself in a separate function, parse_signal_settings, which returns false and names the offending item in an output string. That keeps it unit-testable without touching the environment. A bad value makes the constructor log at CRITICAL with the quoted item, reset the optional and set broken. A half-applied setting must never be used silently.

The tests pin down several things. Each channel key applies to both channels, or to one channel through a ch0. or ch1. prefix. Defaults stay in place, for example amplitude 1800 and channel 1 phase -90. Items that should be rejected include out-of-range values, NaN, a channel prefix on a global key, an unknown key and an empty item, and each rejection must report exactly that item. fill_signal must also produce the same bytes for a span whatever its starting position, so that seeded noise stays deterministic.